The desktop build links SDL2 directly, so the program needs the SDL library present just to start, even when it never opens a window. For example, it may only be run to print data as JSON on a machine that has no SDL installed. SDL should only be needed when the display window is actually opened. If the library cannot be found at that point, the window should fail to open with a clear "SDL: …" message on stderr instead of the program refusing to launch. With SDL available, the window should behave exactly as it does now.

Today SdlBackend calls SDL functions by name throughout. Open sets the framebuffer-acceleration, scale-quality and screensaver hints, initialises the video subsystem, registers a wake event, and creates the window, a software renderer with a 240 x 320 logical size, and a streaming RGB888 texture. It then starts text input. PollInput, WaitForInput, Wake, Present, ShowTexture, BringToFront and KeepAwake all call SDL directly, and the destructor tears everything down the same way. Every one of those calls is a link-time dependency. That is why the executable needs libSDL2 before main runs, even though only this backend uses it.

The fix is to reach SDL through a table of entry points that a loader fills in when the window opens. The backend keeps a `const SdlApi* sdl_` that starts as nullptr. Open first calls LoadSdl with an error string. If that fails, Open prints "SDL: " followed by the error and returns false, the same style it already uses when SDL_InitSubSystem fails. After that, every former `SDL_Xxx(...)` becomes `sdl_->Xxx(...)`. I still need the SDL types and constants (SDL_Event, Uint32, SDL_INIT_VIDEO, the window flags, the pixel format), so the new header has to provide those without forcing the functions to be linked. I keep the call sites in the same order with the same arguments, so a machine with SDL sees no difference.

I considered two alternatives. One is to guard each call with an "is SDL present" check. The other is to split the program so the command-line paths live in a separate binary. The first scatters checks everywhere, and the second is a much bigger reorganisation. A single pointer set in Open keeps the rest of the file mechanical and puts all the loading logic in one place. Whatever else creates or links this backend probably has to change too. The build presumably should stop linking SDL2 directly, and that still needs a look.

Edge cases follow from the order of operations. If LoadSdl fails, sdl_ stays null. But texture_, renderer_ and window_ are also still null and initialised_ is false, so the destructor makes no call through sdl_. If loading succeeds but InitSubSystem fails, sdl_ is set and nothing else is, so the destructor again does nothing. If initialisation succeeds and a later step fails, sdl_ is valid for every teardown call. The calls made through sdl_ outside Open and the destructor are PollInput, WaitForInput, Wake, Present, ShowTexture, BringToFront and KeepAwake. These are only valid after Open has loaded SDL. Wake is the one most likely to come from another thread, so I need to check that no caller can reach it before Open succeeds or after Open fails.

I also need to remove the direct `#include <SDL.h>` and pull in `<string>` for the error text. The header comment should then say that SDL is loaded when the window opens rather than linked. The rendering behaviour stays the same: software renderer, nearest scaling, whole-pixel logical size, and the screensaver allowed until KeepAwake.

A test should cover three things. First, the program starts and runs a non-window command with SDL absent. Second, when SDL cannot be loaded, Open returns false, prints an "SDL:" line on stderr, and the backend can be destroyed without crashing. Third, with SDL present, opening the window still produces the scaled screen and pen, key and wake events, and the screensaver is disabled only after KeepAwake.